The attractor test that checks preset configs 3, 4 and -2 leave the scene alone only looks at a few parameters: p0–p3, a1, pts_size and dist. A preset that wrongly wrote glow cuts, the current animation, kaleido2d, saturation, noise, offset, position, rotation, hue shift or the second glow would go unnoticed. The check should cover everything a preset sets, and everything it must leave alone. A failure should also name the config that caused it.

Right now the test builds a fixed vector of seven floats: p0–p3, a1, pts_size and dist. It sets ifsconfig to 3, 4 and -2, calls update(), and compares the same seven fields against the earlier snapshot. Presets write more than those seven fields, so the check is narrower than what it claims to guard. If the fallback path for an unknown config touched glow.precut or cur_anim, the test would still pass.

I'll move the snapshot into a small lambda, preset_values, so the capture before the loop and the check inside it read the same list. The list grows to cover what a preset sets: the p parameters, a1, pts_size, the glow cuts, cur_anim and kaleido2d. It also covers fields it must leave untouched: dist, hsb.saturation, noise, offset, pos, rot, hueshift.mult and glow6.precut. The integer and enum fields are cast to float, which is exact for small values, so one vector comparison still works. I'll stream the config into the equality check, as the stderr check already does, so a failure says which config broke it. The stderr expectation itself stays as it is.